The error-diffusion dithering paths (Floyd–Steinberg and JJN/Stucki) run slower than they should on ordinary images. Each step of the interleaved row walk re-checks, for every row, whether the row exists, whether the column is inside the image, and whether it is at a row end. This happens even for the bulk of a wide image, where none of those checks can fail. I want the diffusion kernels to avoid that per-sample overhead in the common case. Output must stay bit-identical to today for every size, method, noise level and layout.

Both kernels process the image in groups of up to kRowsInFlight rows, staggered by kLag columns, so that row r works on column i − kLag·r at step i. Today the inner loop over r does the same checks at every step. It breaks when r is at or beyond the group's row count, skips when x is outside [0, w), writes the delayed left error only when x is far enough from the left edge, and flushes the pending errors when x == w − 1. Those branches sit inside an unrolled loop that otherwise does a few float operations per sample, so they cost a lot and probably hinder the compiler as well.

Most of that work is redundant in a full group. Take Floyd–Steinberg with rows == kRowsInFlight and a step i from kLag·(kRowsInFlight − 1) + 1 up to but not including w − 1. Every row then has x ≥ 1 and x ≤ w − 2. So the row test, the range test and the right-end flush can never fire, and the left write always fires. JJN/Stucki writes two columns back, so its safe region starts one step later, at kLag·(kRowsInFlight − 1) + 2, where x ≥ 2 holds for every row. The plan is to split the step range into a checked prefix, an unchecked middle and a checked suffix. Partial groups, where rows < kRowsInFlight, stay checked throughout.

I could write each kernel's body twice, but the bodies are long and the two copies would drift. Hoping the compiler unswitches a runtime flag is also unreliable under the unroll pragma. Instead I turn the per-step body into a generic lambda that takes a std::true_type or std::false_type tag. Inside, `if constexpr` drops the guards in the unchecked form, and the row-end conditions become `!checked.value || x > 0` and `checked.value && x == w − 1`, which fold to constants. A small helper, run_steps, takes the step count, the steady bounds and the lambda, and calls the lambda in order: checked, unchecked, checked. The steps still run in exactly the same order with the same arithmetic, so results cannot change. The one difference is that some branches are no longer taken. The lambda is instantiated twice, so the two paths share their source and cannot drift apart.

Edge cases sit in run_steps. For a partial group I pass steady_begin as 0, and the helper treats that as "all checked"; this also covers the break on r >= rows, which the unchecked form omits. For narrow images, w − 1 can be at or below steady_begin, and the helper then falls through to the fully checked loop. That includes w == 1, where steady_end is 0. The total step count stays w + kLag·(rows − 1). The lambda uses std::true_type and std::false_type, so the file needs <type_traits>.

I need to confirm nothing else in the step body depends on the removed checks. The noise lookup, the parity-row indexing in JJN/Stucki and rs.out indexing all use x, which is in range in the steady part. The rounding variants under P::kFsRounds go through the same body, so they are covered too.

For tests, the existing model comparison mostly uses images too narrow or too short to reach a steady region with a full group. So I add cases such as 20×9 and 40×8 to the diffusion-versus-model test, which probably give full groups with a non-empty unchecked middle, plus a partial trailing group. That pins both paths and the boundaries between them against the reference model for every method, noise level, layout and level count. The thread-count independence check and a negative-stride test (rows walked upwards) probably belong to the same round of hardening and also exercise these kernels.